The call store makes its own copy of every recording path it is given. With long call lists that doubles the memory spent on paths, most of all for paths that the local search already hands over as slices of shared text blocks. The store should keep a path where it already lies instead of copying it. Every row must still read its own path afterwards, whatever the caller does with its texts: drops them, frees the blocks they came from, or overwrites a buffer that a raw text only viewed. Prepending, editing, moving the store and building long lists must stay correct.

Today the list builder hands each recording path to the store, and the store copies it into storage of its own. That is simple and always correct, because nothing the caller does later can reach the copy. But it costs a second copy of every path. The local search already produces paths as slices of shared blocks, dozens of paths to a block, so the copy is pure overhead. I want the store to adopt the path it is given, through `adoptFile`, and read it back through `file`.

Adopting is only sound if the store keeps alive whatever the path refers to. An ordinary QString is implicitly shared, so holding on to it is enough. A slice of an arena block is only fine if the slice holds a reference to its block rather than just pointing into it; dropping the arena must not leave rows pointing at freed memory. The awkward case is a QString built with fromRawData: it owns nothing, so keeping it means keeping a view into the caller's buffer. For that case the store has to notice that the text does not own its data and copy it after all. I would rather keep that one fallback than go back to copying everything, because the raw case is rare and the shared case is the common one.

Other paths into the store have to agree with this. `prepend` takes a whole `CallRow` with the file in `ColFile`. `setText` on `ColFile` replaces a path in place and must not disturb its neighbours, which matters if several rows share one block. Moving the store must carry the adopted texts along rather than leave them behind. The list builder's key building, which for large lists is done in two halves, reads the same paths, so it has to work on adopted slices too. I will still need to check how the builder passes `audioFiles` on to the store.

For tests I want two things. First, a focused test, `storeKeepsPaths`, run three ways: paths that are texts of their own, slices from one small `TextArena`, and raw data over a local `char16_t` buffer. Inside a scope I add eight rows, then fill every raw buffer with 'X' and let the arena and the local strings go. After the scope every row must still read "C:\v\r<i>.wav". A prepended row must read its own path, changing row 0 must leave row 1 alone, and a moved-from store's rows must be readable from the new store.

Second, the existing `longLists` test gains a `sharedBlocks` column. The present rows keep texts of their own. New rows with 13000 records, once with own texts and once with arena slices, plus an odd count of 12301 with slices, are large enough for the keys to be built in two halves. The arena is made with 1 << 10 per block, so each block is shared by many paths and a path lying across a block boundary would show up. Every third record still gets a recording, so the counts of missing and malformed records checked at the end stay as they are.

The edge cases I care about are the arena going away before the store does, a raw buffer being overwritten, an odd count where the halves differ in length, and an edit to one slice of a shared block. The tests above cover each of them. What I don't test is memory use itself; the point is that adopting never changes what a row reads.